PdPlayer::init() runs the same allocate-check-log-return step three times, once each for the gui, serial and MIDI command buffers. Only the buffer and its name in the log differ. I want that repetition gone, so adding or renaming a command buffer is a one-place edit and the three failure messages cannot drift apart.

Today init() calls init() on mGuiBuffer, mSerialBuffer and mMidiBuffer in turn. Each failure logs "failed to allocate X command buffer" through qCritical and returns false. The three blocks differ only in the member and the word inserted into the message. I'll put pointers to the three PdMessageBuffer members, each paired with its display name, in a small local array. Then I loop with a structured binding and build the message with QStringLiteral and arg. That needs an include for utility to get std::pair.

I'll use noquote() so the QString prints without quotes and the log text reads the same as before. The order stays gui, serial, MIDI, and init() still returns on the first failure. I'll leave mResults alone, since its message has a different wording ("the engine's result buffer") and doesn't fit the pattern. A test could force one ring's init() to fail and check that the logged text and the false return match the current behaviour.